In the generated report, the "Mesures" section heading can land alone at the bottom of a page while the measurements table begins on the next one. The heading should always appear on the same page as the table's header and its first few rows, so the section reads as one piece.

Today AddSpectralSections adds the "Mesures" heading as an ordinary block and then adds the table. ReportLayout::AddBlock only checks whether the block itself fits in the remaining Room(), so a short heading fits near the foot of a page and the table is pushed over. I want to give AddBlock an optional keepWithNext amount, defaulting to 0 so other callers behave as before. It asks for that much extra room on the page, and if the room is not there it starts a new page. This seems better than a PageBreak before the section, which would waste space whenever the table would have fit.

For the amount, I build the MeasurementsTable before adding the heading. I take its headerHeight plus three rowHeights plus one style.line for the gap. Then I add the heading with that value and move the table in afterwards. The check still skips the new page when the current page is empty, which keeps the heading on that empty page if the heading and rows are taller than a page. Because the table is built before its heading, the heading now sits just above the table, after the tableLimit logic. A test should fill a page until only the heading fits and check that the heading moves to the next page with the table. It should also confirm that a heading with enough room stays where it is.